Today a PDF statement reading yields only rows and the check's line. Nobody can see where the reader found its tables, or which printed lines it ignored and why. The reading should carry that map, with each line's reason and the check's figures, so misreads can be traced on the page.

At present TStatementReading holds the kept rows, the check's report, the period, the refused row texts, and the name of the reader. Its inline Line() builds the check's line and appends " (read by layout)" in English whenever the layout reader won. The loader copies that finished string. Nothing records where a table stood on the page, which printed lines were set aside, or where the check read its opening, closing and totals. When a reading goes wrong, nobody can see why. I will add a TReadingMap member, called Map, which brings in the model/ReadingMap.h include. The map holds the table areas, the set-aside lines with their reasons, and the figures. Each transaction keeps its own box.

I am moving Line() out of line rather than keeping it in the header. The loader now keeps the report and a read-by-layout flag and builds the line through ShellTexts, so the wording can follow the text locale. The reading side has to fill the map for each candidate reader. A row that the check drops is set aside with the check's repair text. A printed line that sits in no table and holds no row becomes "outside any table". Tests should pin a dropped row's reason and make sure a line inside a table is never flagged as outside.